Exported WMV files play badly in players like VLC. The sound encoder's priming frame starts before zero, but ASF send times are unsigned, so VLC treats every picture as early and skips it. Exported files should start at zero with sound and pictures still in sync, and the end-to-end export test should check this layout.

The writer currently sets avoid_negative_ts to 0. The wmav2 priming frame (2048 samples, about 43 ms at 48 kHz) therefore lands before zero, and ASF keeps send times unsigned. VLC reads them that way and drops every picture. The fix is to use AVFMT_AVOID_NEG_TS_MAKE_ZERO instead. That moves both streams by the same amount, so the file starts at 0 with the priming frame and the pictures follow it by the same offset. Shifting only the sound, or dropping the priming, would break the sync the priming is there to keep. The public header should also say that streams are stored that much later than the times given.

The end-to-end device-recording test in this file still checks each stream's duration against the source. That no longer fits, because ASF has no per-stream length and the file's layout has changed. What it should check is that the video stream's start_time is exactly 0.043000. It should also check that the format duration is the source plus two primings, within 0.01: one priming for the start offset and one for the encoder's delay past the end of the source. The writer unit tests need matching updates, including checks on the raw ASF packets for send times that never go below zero and never go backwards.